The concurrent writers-and-deleteAll contract test only checks for duplicate keychain items on a fixed list of keys ("own_0", "own_1", "own_2", "shared"). That list matches the writer count only by coincidence. If the number of writers changes, some keys stop being checked for duplicates, or the test searches for keys nobody wrote. The test should check every key the writers touch in the same way: the value is absent or one a permitted writer wrote, and at most one keychain item exists for it. Failures should name the key. The threading setup should also be simpler to read.

Right now the test starts `writers` threads that each wrap their round's work in a `counted` helper. That helper takes a `std::function`, catches any exception and increments `failures`. A separate thread then calls `deleteAll` `rounds / 2` times, and everything is joined by hand. Verification is split in two. `isAbsentOrWritten` returns a bool that is checked per writer and once for "shared". After that, a separate block runs only for `TessaroKeychain` and asserts at most one item for four hard-coded key names. That block is the weak spot: it does not follow `writers`, and an `EXPECT_TRUE` on a helper's bool only reports the writer index, not which key failed.

I'll turn the helper into `expectAbsentOrWritten`, which does both checks for whatever key it is given. It records the value check with `EXPECT_TRUE(written) << key`. When the store is a keychain, it also asserts `searchItems` for that service and account returns at most one item. Duplicate checking then covers exactly the keys the value check covers. In the scan, `written` starts as `!found`, so a missing key short-circuits the `||` and `found` is never dereferenced when empty. Both loops still run in full, which is fine at these sizes.

For the threads, I'll fold the wiper into the writer loop as index `w == writers`. The loop bound becomes `<=`, and the wiper calls `deleteAll` on even rounds and `continue`s. The try/catch can then sit inline, so `counted` and its `std::function` go away. Switching to `std::jthread` lets `threads.clear()` do the joining. One subtlety: the wiper now calls `deleteAll` on rounds where `r % 2 == 0`. That count equals `rounds / 2` when `rounds` is even and is one more when it is odd. Both are acceptable for a race test. The `continue` is inside the `try` in a for loop, so it simply moves to the next round. It's probably worth confirming the file already includes `<thread>` and builds as C++20 for `jthread`.

What the test should still pin down is unchanged. There are no exceptions from any thread. Each `own_N` holds only writer N's values or nothing, and "shared" holds a value from writers 0 to `writers - 1` or nothing. No account has more than one item. After the race, writing "final" to "shared" is read back.